When the updater cannot be started, the launcher only reports that it failed, with no reason. The user sees that nothing happened but cannot tell whether the program is missing, lacks permission to run, or is not a runnable program at all, so they cannot fix it. The launch attempt should report why it failed: program missing, not executable, not a program, or otherwise refused with the system's own explanation. A failed launch must still be reported at once, and the program must never be waited for. The launcher tests should check each of these reasons.

Today `PosixLauncher::Start_Program` returns a plain bool. It returns false when the path is empty or contains a NUL byte, and false when `spawn` cannot start the process. The error number that `posix_spawn` gives back is thrown away inside `spawn`. The test's `notStarted` cases (missing file, plain file without the execute bit, folder, empty name) can therefore only check that the call returned false quickly and that the wait callback never ran. Nothing further up can tell the user what went wrong.

The root cause is that `spawn` discards the error it receives. My plan has three parts. `spawn` hands the error back through a reference. A small `notStarted(int)` helper turns the error into a category of failure. `Start_Program` then returns a `StartResult` carrying a `StartFailure` and, for the catch-all case, the system's text from `strerror`. A successful start is the default-constructed result, with a `started()` query. I could return the raw errno, or add an out-parameter next to the bool. But callers such as the update dialog want a short list of reasons they can phrase in the catalogue language, not POSIX numbers. Keeping the mapping in the POSIX launcher also keeps errno out of the platform-neutral interface.

The mapping follows the errors I expect from each situation:
- ENOENT and ENOTDIR mean Missing.
- EACCES and EPERM mean NotExecutable. This covers both the file without the execute bit and a directory, since exec on a folder fails with EACCES.
- ENOEXEC means NotAProgram.
- Anything else is Refused, with the system message attached.

The empty or NUL-containing name is no file at all, so I route it through the same helper as ENOENT and it reads as Missing. That is consistent with the test's "empty name" row. One thing I am relying on is that `posix_spawn` reports ENOEXEC for an executable text file without a shebang rather than handing it to a shell. That is probably the behaviour on current systems, and the new test row will confirm it.

In the test, the existing success checks in the sleeper cases now wrap the call in `.started()`. `notStarted` gains a `failure` column, stored as an int because the data table needs a plain type, and compares `int(result.failure)` against it. The file-writing code for the "plain" case becomes a small lambda that writes given text with given permissions to a file called "updater". I reuse it for a new "text" row: an owner-executable file whose content is neither a script nor a binary, which should yield NotAProgram. The folder row expects NotExecutable and the empty name expects Missing.

The timing check stays: the call must return in under 100 ms and the callback count must stay at zero. I move the `started()` and failure checks after the timer assertion, so a slow failure still shows up as a timing problem first. I do not try to provoke Refused in a test, since there is no portable way to force some other errno from a temporary folder.

Beyond this file, every caller of `Start_Program` has to adapt to the new return type. The update dialog probably needs to show the reason through catalogue messages, and any other `Launcher` implementation or test double needs to return the same result type. Those still need a look once the interface changes.